The test window now needs a results journal among its services, so every test that builds one has to supply one. Today this harness builds a TestWindow without any journal, and it also keeps its own window-opacity recorder, which duplicates the shared desktop test fakes. Update the harness so it builds a TestWindow with the full set of services, with each test's journal kept in that test's temporary folder. It should use the shared fakes rather than private copies, so the tests compile again and stay consistent with the other window tests.

The harness builds a TestWindow from a Services aggregate holding the store, catalogue, keyboard layouts, scripted random source, pause, help viewer and opacity. TestWindow::Services is probably gaining a journal member, because the other window test passes a ResultsJournal too. So this aggregate initialisation stops compiling, since a reference member cannot be left unbound. I add a ResultsJournal member to the harness and pass it as the last field, matching the order the other test uses.

The journal is built from dir.path(), so it has to be declared after the QTemporaryDir. Members initialise in declaration order, and putting it right after dir makes sure the path exists before the journal uses it. It also keeps each test's results in its own throwaway folder, so they don't leak into the real program folder or into other tests. The other harness declares its journal the same way. I'll check how ResultsJournal treats a path with no results file yet, since a fresh temp dir starts empty.

The local RecordingOpacity class duplicates what the desktop fakes header probably provides. I delete it and include desktopfakes.h, and I need to confirm there's a matching type under the same name that the `opacity` member uses. I also re-sort the includes so testwindow.h sits alphabetically, and fix the continuation indentation of the constructor signature. What the tests should pin down stays the same: scripted tasks, answers and messages all behave as before. Success here mostly means the harness compiles, and no results file appears outside the temporary directory.